Loading a session file has two rough edges. If anything escapes the read partway, for example an exception while lines are gathered, the descriptor opened for the file is never closed. A reader used twice also keeps the first call's lines, so the second call returns stale content and reports line numbers that count them too. Every load and every save, whether it succeeds or fails, should leave no file open. Each read should return only that file's lines, numbered from 1.

Today `SessionFileReader::read` opens the path, hands the raw descriptor to `readOpen`, and closes it afterwards with a plain `files.close(fd)`. `readOpen` runs `fstat`, checks the file kind, and only then builds a `DescriptorBuffer` that borrows the descriptor. The close only happens when `readOpen` returns normally, so anything thrown in between leaks the descriptor. `read` also appends to `lines` without clearing it. The message ":2: the file goes on past 100 bytes" depends on counting from the start of this file. On a reused reader the count would be off.

I would rather not add try/catch around `readOpen`. Instead I make the buffer own the descriptor: it is built in `read` right after a successful open, and its destructor closes the descriptor on every path out. Copying is deleted so the close cannot happen twice. `readOpen` then takes the buffer and gets the descriptor from a `getDescriptor()` accessor for `fstat`. Moving the class out of the anonymous namespace into a nested `SessionFileReader::DescriptorBuffer` lets the header name it in that signature. A failing close on a read-only descriptor loses nothing, so ignoring its result in a destructor is fine. I also clear `lines` at the start of `read`.

The tests should pin down three things. First, `files.openFiles` is zero after every load and after every faulted save. Second, a single reader accepts a file of exactly 100 bytes and then refuses a 102-byte file, with the refusal reported at line 2. Third, a save still reports "No space" and leaves "old\n" intact when writes come in 5-byte chunks and the second write fails with EINTR. The save path probably already retries short writes and EINTR, but that needs a look.